The program start-up does not yet create the print-parameter form, even though the print layer's global objects now exist. The form should be created when the program starts, after the global objects and before the operator forms, so that the print subsystem is in place from launch.

Right now, `programa` sets up the global objects and then creates `TformOEA` and `TformOperador` inside a try block. A comment there says the print-parameter form and the spreadsheet-output chooser will be created before the operator forms once their subsystems land. The report layer is now being wired into the global objects: `Tdatos`, `PlantillaImpresion` and `TArmado_campos` are created by the factory, and a MIC's customs number and issue date now reach its printed fields. So the print-parameter form can be created now.

I keep it as a `std::unique_ptr<TFormPrintParameters>`, declared before the others. That way it is destroyed after them, and it is built first inside the same try block, so a failure goes through the same error path. It is never shown, because a print job makes its own, so it takes no arguments. The comment still records that the spreadsheet chooser belongs between it and the operator forms. Testing a form's construction at start-up is probably best done as a smoke test.